The SSE client's log puts a line break after every piece of the response body as it arrives. The server did not send those breaks, so events that arrive split across pieces show up broken over several lines. The log should show the body exactly as sent.

Right now OnSSEMessageEvent appends each non-empty piece to FPending as its own entry, putting a line feed in front whenever FLogHasEntries is already set. That assumes a piece ends where a line ends, and it does not. The transport delivers arbitrary chunks, so a single SSE line can be split across two callbacks and end up with a break in the middle. Messages that already carry their own line feeds also get extra ones. I am dropping the separator so the text is appended exactly as received. I still set FLogHasEntries only when the text is non-empty, because other code probably reads that flag. Appending an empty string to FPending does nothing, so the old isEmpty guard is no longer needed around the append.

The FPending comment in the header still says "entries separated by line feeds" and the window description still says "every piece of the response body", so they need updating to match. Byte counting and FEventCounter stay as they are. The test should send one event split across several pieces and check that the log text equals the concatenated body, with no added line feeds at the piece boundaries.